The helper `fileNameOf` in the image-sequence code is misleadingly named. It is applied to a stem, such as a path minus its digits and extension, and returns a name prefix, not a file name. The name should say what it really returns, without changing behaviour.

Today `fileNameOf` finds the last forward or back slash in a path. If there is none it returns the whole input; otherwise it returns everything after that slash. In `ImageSequence::build` it is called on `chosen->stem`, which is a path without its trailing number or extension. The result is used as `namePrefix` while scanning the file list for the `stem*extension` pattern. The result is therefore a prefix of the names we match against, not a file name. The current name suggests a complete file name and may tempt someone to add extension handling or use it wrongly.

I will rename it to describe what it returns: the final component of any path, whatever that component means. Since it sits in an anonymous namespace, only this file can call it, but I still need to check every call site here and update it. The logic stays the same. That includes the edge cases: a stem ending in a slash gives an empty view, and a path with no slash comes back whole. Existing tests of sequence detection should pass unchanged. A useful extra check is that a stem with a directory, using either separator, yields the right prefix.